Rescheduling successors is slow when an item has many dependencies into it and durations are preserved. Every push asks the calendar for the far end of the range, even when the next push moves the same end again. Each look-up of incoming links copies the whole list. The link that just placed a successor is evaluated a second time when all links are pushed. Auto-scheduling should do much less of this repeated work and give exactly the same ranges. Hosts whose lag providers, calendars or items re-enter the manager must still be handled correctly.

Today `scheduleFrom` builds a `WorkingRange` per item and, for every link, calls `apply`. That computes the constraint limit and moves one end. When durations are preserved, it then immediately calls `keepDurationForward` or `keepDurationBackward`. The `forward`/`backward` memo only skips a calendar call when the range comes out identical to the last one. A successor pushed by many start links therefore asks `schedule->finish` once per link that actually moves the start. Nothing reads the finish until the last of them. On top of that, `LinkLookup::into` returns a fresh vector of shared pointers each time. And `placed` is an `unordered_set` that allocates even though a changed item usually has only a few successors.

My plan is to make the far end lazy. `WorkingRange` gets `finishOwed`/`startOwed` flags and a `settled()` accessor. That accessor does the calendar work once, still through the existing `forward`/`backward` memo. Moving the start only marks the finish owed. Moving the finish first settles an owed finish, because a push compares against the real finish, and likewise in reverse. A zero-duration item linked at its finish keeps the old behaviour of snapping the start to the finish directly, without owing anything. Both places that compare against the item, `differs` and the action's range, go through `settled()`, so the result matches the eager code. A cache hit in `pushByAllLinks` now goes through the same `moveTo`, so it is lazy too.

I split `apply` into `limitOf` and `moveTo`. That lets the successor's placing link be replayed. The limit from placing is remembered as `placedAt`, and when `pushByAllLinks` meets that same dependency it moves to `placedAt` without asking the lag provider or calendar again. This is only sound when nothing host-defined can answer differently the second time. So I gate it on the lag provider and calendar being keepable library classes, and on the link and its predecessor being plain library objects. The `isSealed` helpers express that. The item, link and lag-provider `isKeepable` checks become inline so they cost little in this loop. The usability check is skipped for that link, but it already passed when placing, and a library lag set cannot change its mind in between.

I considered just caching the copied `into` vector. Iterating the source index's span directly is cheaper, but a host lag provider or calendar may relink dependencies mid-walk and invalidate it. So the look-up moves into its own header as `detail::LinkLookup` with a `visitInto` that walks the span only while each link is sealed. At the first unsealed link it copies the remainder, then visits the copy. The behaviour's own index is a snapshot held by the lookup, so it is walked as is. `outOf` still copies, because successor handling can run host-visible code. `visitInto` returns the total link count, so the cache threshold `minLinks()` is applied to the same number as before: all links, excluded ones included. It is just checked after the walk rather than before. The running max of limits moves into `LinkPushBound::include`.

For the placed set, a small fixed array searched linearly spills into a hash set only once it overflows. The semantics are the same: true the first time an item is offered.

Tests should pin down several things. Ranges must be identical to the eager version for chains of start pushes, finish pushes, and mixed start/finish links on one item, including zero-duration items linked at the finish. The calendar should be asked for the finish once per pushed item rather than once per link. The placing link should not query the lag provider twice under a lag set, but should still do so under a host subclass. A host lag provider that adds or removes a dependency mid-walk must not crash, and must still visit the remaining links. Cache hits should still produce settled ranges.